The hidapi test double reads scripted devices from HID_DOUBLE_DEVICES, and the tests may run under sanitizers. Today nothing shows that a sanitized build actually reports a fault in the real program and environment the tests use. A green sanitized run might only mean the sanitizers never ran. I want an environment-controlled way to make the double commit one known fault, at least a heap overflow, a leak and a signed overflow, so each sanitizer's report can be seen firing. A name the double does not recognise should fail loudly.

Right now hid_enumerate in the double checks that it was asked for an unfiltered list and that it has not been called before. Then it opens the scenario file named by HID_DOUBLE_DEVICES and parses one device per line. No path in it deliberately misbehaves, so a clean run under AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer cannot be told apart from a run where those tools were never linked in or never reported.

I am adding a second environment variable that hid_enumerate reads right after its existing checks, before the scenario is opened. The fault then happens inside the same binary and environment the tests drive, rather than in a separate toy program that might be built with different flags. Each fault goes through volatile objects. An out-of-bounds write to a four-byte malloc'd block, a pointer to a 64-byte block overwritten with null, and INT_MAX plus one are all things an optimiser could fold or discard as undefined behaviour, and volatile keeps the access real and opaque. The leak has to drop its last reference rather than merely skip free, or LeakSanitizer may still find the pointer reachable. An unrecognised fault name goes to the existing fail helper instead of being ignored, so a typo cannot pass as "no report". That needs climits for INT_MAX.

Tests should run the double once with each fault name and expect the matching sanitizer report. They should also run it once with a bogus name and expect the failure message.